The main and debug windows misbehave on some desktops. The menu bar is forced to 20 pixels, so with a roomier desktop style or larger menu fonts its titles get clipped. On Wayland the desktop picks window positions itself, and what it reports overwrites the remembered positions in the settings file at exit. Bounds saved on another monitor or scale factor can leave a window partly or fully off screen with no way to reach it. The menu should show every title, remembered positions should survive a Wayland run, and restored windows should always land reachable on screen.

Right now BuildMenus pins the menu bar with setFixedHeight(20). The WindowBounds helpers treat the frame as a fixed allowance. Apply moves the window and resizes it to the stored width and height minus kFrameWidth and kFrameHeight. Read adds those allowances back to the window's pos() and size. That keeps the stored numbers identical on every desktop, but it assumes the menu bar is exactly 20 pixels and that the desktop honours move(). Neither holds everywhere. A fixed 20-pixel bar clips titles under larger fonts or roomier styles. A Wayland compositor ignores the position and reports one of its own, which Read passes straight to the settings writer.

For the menu, I let the bar size itself. It takes the application's menu font, and its height is the larger of the designed 20 (kMenuHeight) and its sizeHint. I don't want the client area to shrink or the stored bounds to drift, so the window grows by the extra height. A small helper reads the bar's minimumHeight beyond kMenuHeight, clamped at zero. Apply adds that extra to the resize and Read subtracts it, so a round trip still gives the same numbers. FitMenuBar reads the bounds before it touches the bar and reapplies them after, which keeps the outer bounds and the client area intact. A font or style change later on has to refit the bar, so I install the form as an event filter on the bar and react to ApplicationFontChange and StyleChange. That only happens once File1 exists, so a style event during construction doesn't refit a half-built bar.

For Wayland, the simplest fix that keeps Read's contract is for Apply to record the position it was given as a property on the window. When the platform doesn't place windows, Read reports that recorded position instead of pos(). I detect this from QGuiApplication::platformName starting with "wayland". Tests need to simulate this on any platform, so the check can be overridden with a std::optional, and nullopt goes back to asking the platform. Sizes are still read from the real widget, so a resize the user makes is still remembered.

For off-screen bounds, ReadBounds applies the stored values as before and then calls a fitting step, reapplying only when the result differs. The fitting step takes the outer rectangle including the menu extra, then picks the screen at its centre, falling back to the primary screen or, if there is none, returning the bounds untouched. If the screen's availableGeometry contains the rectangle, nothing changes. Otherwise the width and height are capped at the area's size and the left and top are clamped into the area, and the menu extra is taken back off the height. I considered clamping inside Apply itself, but that would break the round-trip property that tests and the settings format depend on. Fitting belongs to reading settings, not to every placement.

Separately, the settings path and default.txt no longer come from a bare program folder. The form takes a TProgramFolders, and the old QString constructor delegates through TProgramFolders::Portable, so existing callers keep working. SettingsPath uses folders_.Data, and FormCreate asks folders_ for the default command file. The header gains FitMenuBar and the new WindowBounds declarations, and the other uses of programDir_ still need a look.

Tests should pin down a few things. With the override set to false and the windows moved to 0,0, the stored Top/Left come back unchanged while a new Debug size is saved. Bounds past the right edge, above the top or wider than the screen are pulled onto the primary screen's available area. The existing test that expected a debug window at -5000 now expects the area's left edge.